If anything in breezekeeper's startup or daemon loop throws, the exception escapes main. The process then dies through std::terminate with no clear message and an abnormal exit. Any such error should instead be reported on stderr, and the daemon should exit with status 1.

Right now main logs "breezekeeper started" through journal::messageWithLocation, calls parseOptions, and returns its status when no fan IDs come back. Otherwise it hands off to runDaemon. None of this is guarded, so an exception thrown from the journal call, from option parsing or from anywhere inside runDaemon leaves main uncaught. The runtime then terminates the process, and what the operator sees depends on the platform's terminate handler rather than on us. The other daemons are getting the same treatment, so I want breezekeeper to match them.

runDaemon is already its own function here, so I don't need to extract one. I only wrap the body of main in a try block and catch std::exception, writing what() to std::cerr and returning 1. The early return of status for help or bad options stays as it is. Anything not derived from std::exception still escapes. A test should check that a throwing parse or daemon start yields exit code 1 and puts the message on stderr.